The update check and the installer download can hang when the server stalls. If connect() or read() blocks, the user pressing cancel has no effect until the transfer ends on its own, and a stalled read may never end. Cancelling should stop a running check or download within a short delay, even in the middle of a blocking connect or read. Today only a fixed time limit can cut an exchange short. A stalled host-name lookup should also stop holding up cancellation or the connection time-out, so that the app can return quickly when asked to stop.

Today StreamWatchdog has one job. It records a deadline from the given limit before starting its thread. That thread waits on the condition variable until the deadline or until `finished` is set, and calls `guarded->cancel()` if time runs out. Nothing else can trigger a cancel. The check and download code want to stop when the caller's `cancelled` function says so, but only download polls it, between reads, and a blocked connect() or read() never gets back to that poll. I also suspect curl itself: removing a transfer whose host-name lookup is still running joins the resolver thread. A stalled DNS lookup would then keep cancel(), a watchdog and even the connect time-out from finishing, so I set CURLOPT_QUICK_EXIT and let that thread finish on its own.

I want a second StreamWatchdog constructor that takes a stop predicate and has no time limit. Nothing can notify the watchdog when an arbitrary std::function changes, so its thread has to poll. I add a stopPollInterval of 50 ms, which is the delay between a stop request and the cancel. Both public constructors delegate to a private one that takes a Clock::time_point deadline and an optional predicate. The limit-only case passes an empty predicate. The predicate case passes time_point::max(). The loop waits until the deadline when there is no predicate. Otherwise it waits until the earlier of the deadline and now plus the interval. It returns as soon as `finished` is set, and cancels once the deadline has passed or stop() returns true. Taking the deadline in the public constructor's initializer keeps the rule that a slow thread start does not lengthen the limit.

Some edge cases. With time_point::max() the sum now+interval is never computed against the deadline, so nothing overflows; only std::min is used. stop() runs on the watchdog's thread while the lock is held, so the header has to say it must be safe to call from there. Destruction still wakes and joins the thread.

The callers need changes too. check() and download() have to hold the stream in a shared_ptr and emplace an optional watchdog when `cancelled` is set. download() should reset the watchdog before flushing and then check isCancelled(), so that a late cancel cannot slip past the final checks. The header also needs <functional>. Tests should cover these points: a predicate that turns true cancels a blocked read within roughly the poll interval; a watchdog destroyed first never cancels; the time-limit constructor behaves as it did before.